The file list can now be shown as a grid of thumbnails, but the window state file does not remember that choice. It also forgets the grid's thumbnail size and how wide the file pane was while the grid was shown. After a restart the list of names comes back and the grid settings are lost. These three things should be kept in window.ini and read back sensibly.

CWindowState::ToText writes geometry, maximised, the pane sizes and colourManaged as key=value lines. FromText reads the same keys, skips unknown ones and falls back on junk. Validate sends out-of-reason pane sizes back to their defaults through the pane helper. None of it knows about the thumbnail view. I am adding three fields to the struct. The first is thumbnails, off by default, because the list of names stays the default. The second is thumbnailSize, 128 by default. The third is gridWidth, 600 by default. The grid needs a width of its own because a splitter width that suits names is too narrow for a grid. The main frame probably tracks it separately by view.

The new keys go after colourManaged and follow the same integer pattern. gridWidth goes through the same pane check as the other widths. thumbnailSize gets a stricter rule, because the grid offers only 128 and 256. Anything else, such as a hand-edited 200, falls back to the default rather than being clamped. The test should pin down the exact file text with the three new lines. It should check a round trip with thumbnails on and size 256. It should check that a default state has thumbnails off. It should also check that Validate turns a stored size of 200 back into 128.